The application's QtTest classes are all built into one test program and picked by name through a registry. Every class in it shares one QApplication and whatever state the classes before it left behind, and the program is not set up the way the real application is. Each test file also repeats a long list of Qt and project includes, and the window setup lives in a header of its own. I want each test class to run as its own program, set up as the application is, and the test files to pull what they share from one place, so that they stay short and independent.

Right now the shared test header declares `AppTestRegistry`, a map from name to factory that `AppTestRegistrar` fills during static initialisation, plus the `ORBLINE_APP_TEST` macro. The program then runs one class by name, as CTest does, or all of them. Because they run in one process, the classes share one QApplication, with its modal widgets, timers and settings, so one class can leave something behind that another picks up. A registry can't fix that, so I'm dropping it in favour of one program per test class, set up through `app/application.h` as the real program is. How each program's main gets that setup, and how the build makes an executable per test source, still needs a look.

Once the registry is gone, the header can become the common ground for the window, view and dialog tests. It takes the Qt headers they all use (QApplication, QTest, QTimer, QMessageBox, QTemporaryDir, QLabel, QPainter) and the project headers for the document, the window, the view and the services. It also takes in the window fixture: a disk reader over a folder, which is the sample line unless a test passes another, an in-memory profile, recorded message boxes, a wait cursor and a fixed save prompt, all wired into `Services` for a `MainWindow`. The live-authoring test no longer includes `window_fixture.h`, and I need to check whether any other file still does. I'm also adding a small pixel scan for view tests: it counts the pixels in an area that match a colour and returns the bounding rectangle of the rest. If every pixel matches, that rectangle stays a null QRect, and since the union with a null rectangle keeps the other operand, building it up one pixel at a time is sound.

Every test file has to drop its `ORBLINE_APP_TEST` line and the includes it now gets from here. The settings-dialog test also moves inside `namespace orbline` rather than using-declarations. Each program should pass when run on its own, and CTest should list each class separately.